When an environment has no image, the sky pass draws black, but the path tracers still light the scene with that environment's constant radiance (intensity times tint). Rays that leave the scene and the visible background then disagree. The sky should show the same constant colour, so that the backdrop matches the light the renderers already use.

Today the sky pass covers two cases. It samples an environment image, with rotation: a half turn swaps the halves of a two-coloured map. With no environment at all it draws black and leaves geometry alone. An EnvironmentMapAsset with a multiplier and a tint but no image probably falls through to the black path, or samples nothing. The path tracers treat that case as a uniform radiance of multiplier times tint. I want the sky to output that same uniform radiance across the whole viewport, rather than inventing a separate default.

The test builds an environment with multiplier 1.5 and tint (1, 0.5, 0.25), draws a 16×16 sky from the origin camera, and checks every pixel. The expected colour allows for 8-bit quantisation of the tint: 0.5 becomes 127/255 and 0.25 becomes 63/255, and the result is scaled by 1.5. This assumes the tint is stored that way, which the engineer should confirm. The test also asserts that validation reports no errors. The no-environment case must stay black, and its existing test keeps covering that.